When the print preview library cannot be loaded, the user always sees the same "cannot load library" message, and the path appears twice because Qt's reason already names the file. A missing file should instead say plainly that the file is absent and that Kelsa is probably installed incompletely.

Right now loadPrintPreviewLibrary hands the path straight to QLibrary::load, and on failure it builds one message from the native path plus file.errorString(). Qt's error string already includes the file name, so the path is printed twice. A missing file and a file that is not a library also produce the same wording, yet they have different causes and need different advice. I'll check QFileInfo::exists(path) before loading and give a separate message for a missing file: "нет файла", the native path, and a hint about an incomplete install. I could try to parse errorString() for the missing-file case, but that text is platform-dependent. The load-failure message then keeps only Qt's reason after a colon.

The data-driven test in TestReportDocument::previewLibrary_data has to follow. The "no such file" row should expect "нет файла". The "not a library" row should expect the prefix with the colon and space, which pins down that the reason comes right after it. The own-library and missing-symbol rows stay as they are.